A few lines run past the column limit the formatter enforces, and they are hard to read. One is the hosting check in the CLI test about missing displays. Others are the fit check and the loop selection in main. Reflow or simplify them so they fit within the limit, with no change in behaviour.

In the test WithoutADisplayItSaysWhatIsMissing, hosting is computed in one long expression. It checks whether the case's args contain --root or --window-id, and that line is over the column limit. The fix is to break it after the assignment so the condition sits on its own continuation line. That is the layout the formatter probably produces anyway. Splitting the condition into two named booleans would add names for nothing, so I keep one expression. The meaning must stay exact: "(--render needs no display)" is expected only when neither hosting flag is present, and there is still exactly one newline.

In main there are two more. The label passed to CheckPictureFits moves into a local QString. The loop optional collapses to SetLoop being called when options.loop or host is set, using options.loop.value_or(HostedLoop). That keeps the old cases: an explicit loop wins, a host falls back to HostedLoop, and otherwise SetLoop is not called. The existing tests should keep passing unchanged.